Today a request's fields are read only after the whole message has arrived. When the body is chunked, fields sent in its trailer count as if they were header fields: a trailer can set the forwarded address, If-None-Match, or keep an HTTP/1.0 connection alive. The request should reflect its header block alone. Every X-Forwarded-For line should also be kept in order, not just the last address of the last line, so the client address can be picked against the trusted balancers. The request should carry the Accept-Encoding header too, and callers need a way to tell when the header block is complete.

Right now `PushToParser` fills `request_` (method, path, query, version, keep_alive, if_none_match, forwarded_for) from `beast.get()` once the parser reports the message done. With a chunked body, the trailer fields end up in that same field set, so they are read as header fields. For X-Forwarded-For, the loop takes the text after the last comma of each matching field, trimmed, and each later field overwrites the earlier one. The result is one address taken from whichever field came last, possibly one from the trailer. Filtering trailer fields out afterwards looks awkward because they sit in the same container. A cleaner fix is to take every field at the moment `CheckHeader` has accepted the head, in a new `TakeHeader`, and have `PushToParser` set only the body. keep_alive then reflects only the header, so an HTTP/1.0 request whose trailer says "Connection: keep-alive" stays not kept alive.

forwarded_for becomes every X-Forwarded-For list, in order, joined by ", ". Choosing the address moves to `TrustedPeers::Client`, which walks the list from the right and skips trusted peers. Callers that passed forwarded_for straight to `ForwardedAddress` need to switch to it; the fuzzer is one such caller. I also need to add `accept_encoding`. `HeaderComplete` exposes `head_seen_`, probably so the server can tell a stalled head from a stalled body. Tests should pin trailer fields having no effect, several header lines joined case-insensitively, and `HeaderComplete` turning true while the body is still pending.